Saving a variable by its name alone only writes the variable's first element, while name[] writes every element. Users expect the bare name to save the whole variable too. Save files written the old way must still load, and saving a single element with name[i] must keep working.

Right now cmd_save_value and cmd_load_value reduce argument_slots.whole_array to a boolean with "!= 0". op_push_variable records 0 for a bare name, the same value an indexed reference name[i] seems to leave, so a bare name is handled as one element. I plan to make last_whole_array a three-way marker: element, whole and bare. Both save and load then count whole as anything except the element marker. decoded_int has to set the bare marker as well, or a name decoded through that path would still save only one element.

Loading needs more care. A file saved from a bare name by the old behaviour holds a single element with dims 0. So the load request carries bare_name, and store_variable_payload lets such a payload fill an array's first element instead of rejecting it for a dimension mismatch. On the element path, a one-element variable that is now saved whole probably writes dimensions of 1, so those should load into an element too. Tests should cover four cases: a bare name saving and loading a full array, an old dims-0 file loading through the bare name, name[i] still saving one element, and an array with zero elements giving 107010.